The header comments leave host authors guessing in several places. They do not say how to detect the end of the file. They do not say what happens when a line is exactly MAX_LINE_LENGTH long, or a multiple of it. They say nothing about byte-versus-character counting, quoting or a UTF-8 byte-order mark. The note on Pos() past 2^31 - 1 is vague. Hosts need these spelled out so they can read files correctly.

The header documents a count of 0 as "nothing to deliver", which lumps together an empty line, end of file, a failed read and a field number out of range. A host therefore cannot tell end of file from an empty line using the count alone. The way to tell is that a scan which leaves Pos() unchanged is the end of the file. There is a subtler case with lines of exactly MAX_LINE_LENGTH characters, or a multiple of it. Those arrive as full pieces, followed by one extra scan that returns 0 while Pos() advances past the LF. A host that stops at the first empty line would end the file early there, so the comment should tell it to check whether the previous piece was MAX_LINE_LENGTH long. I am documenting the behaviour rather than changing the scanner, because existing hosts already depend on how it works.

The Pos() comment currently says it "wraps as a 32-bit two's-complement counter". I want to say plainly that past 2^31 - 1 it turns negative, and that (unsigned)Pos() gives the offset modulo 2^32. I will also state that lengths and the cut count bytes, that there is no quoting, and that a UTF-8 BOM stays part of the first line. The README probably needs the same notes. A test could pin down the MAX_LINE_LENGTH case: the pieces, then the zero-count scan with Pos() advancing, then the next line.